Reading a session manifest loads the whole file into memory however large it is. A huge file, or a manifest name that is a symlink to an endless device such as /dev/zero, can exhaust memory or never finish. Manifest reads need a fixed size cap of 1 MiB. A larger file should fail as unreadable with a clear invalid-data error, and a file exactly at the cap should still read.

Today read_file opens the path with O_NONBLOCK, follows symlinks, and appends 16 KiB chunks to a string until read returns 0. Nothing bounds the total. A link to /dev/zero therefore never ends, and a huge regular file is loaded whole. Checking the size with fstat first is not enough, because a device reports no meaningful size. So I cap the loop itself. It keeps reading while the content is at most MANIFEST_LIMIT, and asks for no more than the limit plus one byte in total. Reaching EOF within the limit returns the content. Passing the limit returns an OsError with ErrorKind::InvalidData and the text "larger than 1048576 bytes", which Manifest::read surfaces as ManifestError::Io. While I'm here I wrap the descriptor in Fd so the error paths stop closing it by hand, and I turn bad_alloc into an OutOfMemory error.

The tests need to pin down the boundary exactly. I pad a valid manifest with spaces to exactly the limit, which must still decode to the expected manifest, and to one byte over, which must fail. A symlink to /dev/zero must fail with the same kind and message rather than hang. The header should document the limit next to Manifest::read.